When /register or /remove is run from the command line, nobody is there to answer the "this is not the logged-on user" question. The command may then change the set-up of another account, or of SYSTEM. It should refuse with a reason and advice unless the user states that the running account is meant. The accounts test should pin down that a normal logged-on run is allowed.

The test TheProcessRunsAsTheLoggedOnUser checks that the process and session accounts match and that OtherAccountWarning gives nothing. That warning only matters in the dialog path, through ConfirmAccountToSetUp. The command line has no one to ask. I am adding IsServiceAccount, which tells SYSTEM, LOCAL SERVICE and NETWORK SERVICE apart by SID. Going by name won't work because those names are translated on many installations. I am also adding DecideAccountForCommandLine, which refuses for three causes: a service account, an account that cannot be read, or another user. It allows the run when the caller says the running account is meant. AccountName gains a sid, so the platform reader probably needs to fill it in, and that still needs a look.

In this test the run uses a real logged-on user. So the process SID should begin with "S-1-5-21-". That pins down that the SID is actually read and not left empty. The same account must not count as a service account. The decision with runningAccountMeant false must come out as AccountRefusal::none, so the ordinary case stays allowed.